The datagram benchmarks and the session-manager fuzzer each carry their own copy of the same code that builds a throwaway self-signed P-256 certificate and PEM key through raw OpenSSL calls. The two copies have already drifted: their validity windows differ. Every further DTLS test, benchmark or fuzzer would need yet another copy. I want one shared source of test credentials in the test support code, built once per process, used by both places. Behaviour should stay the same: the DTLS server still presents a certificate that the client trusts, and benchmark and fuzzer results should not change.

Today the benchmark file defines a `Credentials` struct with `certificate` and `key`, a `BioText` helper, and `TestCredentials()`. That function builds the credentials once inside a function-local static. It calls `shunt::InitOpenSsl()`, generates an EC key with `EVP_EC_gen("P-256")`, and builds an X509 with CN "localhost" that is its own issuer and valid from now until 86400 seconds later. It signs the certificate with SHA-256 and writes both certificate and key to memory BIOs as PEM. The fuzzer has a near-identical block. Its only difference is the window: -3600 to 30 days. That spread is what I want to stop. Two hand-rolled copies of about forty lines of OpenSSL plumbing drift apart, and neither checks a single return value.

The fix is to move that code into one place in test support, a header beside `datagram_pipe.h` and `pipe_datagram_layer.h`. It exposes a function returning a const reference to a cached struct that still has `certificate` and `key` members. Keeping those member names means the callers barely change. I could instead have each file keep its lambda and share only the BIO helper. That leaves the drift problem in place, so I move the whole thing. I won't make the helper take parameters for the validity window either. Nothing here needs that, and one fixed certificate is the point. For the shared window, the fuzzer's choice is probably the better default: starting an hour in the past guards against clock skew at the boundary, and a month comfortably outlasts any run. I still need to confirm what the shared helper actually does. The helper must call `InitOpenSsl()` itself, since callers no longer do.

In the benchmark, `SessionPair` calls `TestCredentials()` three times in the DTLS branch. I'll bind one `const auto& credentials` there and pass `credentials.certificate` and `credentials.key` to the server `DtlsSessionFactory` and to `CreateClient`. In `Handshakes`, the server settings and the `trusted` optional take the certificate and key from the shared function directly. The repeated calls are cheap because the value is cached. In the fuzzer, `LLVMFuzzerTestOneInput` binds the reference the same way.

The includes need care. The benchmark can drop `openssl/pem.h` and `openssl/x509.h`. It must keep `openssl/evp.h`, because the ChaCha20-Poly1305 seal/open benchmark still uses EVP directly. The fuzzer can drop all three OpenSSL headers and `openssl_setup.h`. I still need to check whether the benchmark's raw EVP benchmark relies on OpenSSL having been initialised by the old credential code. If so, it should call `InitOpenSsl()` itself rather than depend on ordering. The new support source also has to be added to the build targets for both the benchmark and the fuzzer, and that needs a look in the build files.

One edge case is thread safety. A function-local static initialiser is thread-safe in C++11, so concurrent benchmark threads are fine. The fuzzer runs many iterations per process, so the key is generated only once there, as before. I should also check that the OpenSSL-tools test's file-based certificates stay independent. That test keeps its own `Certificates()` with files on disk for the external `openssl s_client`, so it is not a candidate for this helper. Its echo-server setup and client command line are duplicated across two tests, though, and I'll fold those into small helpers while I'm deduplicating.

For tests, the existing DTLS cases should pass unchanged. The handshake benchmark should keep establishing rather than failing, and the fuzzer should still reach established sessions with its checks intact. A small unit test of the shared helper would pin things down. It would check that the PEM text parses back into a certificate and a key that match each other, that the certificate is valid at the current time, and that two calls return the same object.